When velmo-host is given a module by bare file name, such as "-m Velmo.aaxplugin", the dynamic loader looks it up on the library search path. It can load a different file of that name, or one not in the current folder at all. A bare name should always mean the file of that name in the current folder, for every subcommand.

Today Module::Open hands the path straight to dlopen. dlopen treats a name without a slash as a library name and searches LD_LIBRARY_PATH and the other search locations. So with a lib folder on the search path, "Velmo.aaxplugin" may resolve to the copy in lib rather than the one in the working directory. A name that does not exist locally may also load from elsewhere. I'll add LoadableModulePath, which prefixes "./" when the name has no slash and leaves other paths alone. Open passes that name to dlopen, while error messages still quote the path the user gave.

Session::ModulePath must return the same form. The checks that look for the loaded module probably compare against the loader's name, so an explicitly given module path goes through the same function. The test copies a good module into the current folder and a failing one into lib, sets LD_LIBRARY_PATH to lib, and runs describe, render and editor with both -m and --module. Each run should succeed. A name that exists only in lib should fail with "module file 'Elsewhere.aaxplugin' does not exist".